When a FAT restore is stopped partway through a copy, the partial file stays under the same name as a finished restore. Nothing shows that it is incomplete, and a temporary file may be left behind. A stopped copy should be kept under a name that marks it as partial, and no stray files should remain.

For a Stop during the copy, the test currently checks three things: the status is Stopped, the written path exists, and fewer bytes than the whole file were written. It does not check what the kept file is called, or whether anything else is left in the save folder. A user who stops a restore sees a file that looks complete. I want the restore to report the kept part under a name with "(partial)" before the extension, for example "хig (partial).bin" in m_saveDir. The command-line report and the summary texts probably need to mention that path as well.

The test should fix the exact reported path and check that the file size on disk equals bytesWritten, so the reported count matches what is really there. It should also count the entries in the save folder. The earlier full restore leaves one file, and the partial copy adds a second, so exactly two entries are expected. Anything more means a temporary file was left behind.